Wheel and drag scrolling in the hex view should move by a fixed number of rows however big the file is. One wheel notch should move three rows. Each drag-scroll tick should move by its own fixed step. Both should still stop cleanly at the start and end of the file.

For large files this is probably not the case today, where the scroll range is scaled to the file size. That makes fine movement unpredictable in exactly the files where it matters most.

Today the test `ends_never_wrap` only checks that the wheel and drag-scrolling stop at the file's ends, including from the last rows before them. Nothing checks how far one wheel notch or one drag-scroll tick moves the view. My guess is that for large files these steps go through the scroll bar's value, and that value is scaled when the file has more rows than the bar can represent. A single step would then jump a size-dependent distance instead of a fixed number of rows. I'll make both input paths step in rows, counted from `view_start`, and then clamp the result to 0 and `last_page_start()`. I won't adjust scroll bar step sizes per file, because scaling would still leave rounding that depends on the size.

The existing test becomes `wheel_and_drag_scrolling` and keeps running over all files and grids. It starts from `last / 2` so neither end clamps the move. From there, a wheel delta of -120 must land on middle plus 3 rows, and +120 must return exactly to middle. That checks the moves are symmetric and drift-free. Next I drag the pointer 60 pixels below the widget and call `drag_scroll()` once, which must advance exactly two rows. Then I release the button so the existing end checks that follow are not affected. I still need to confirm that `scroll_to` keeps an unaligned middle as given, so the exact comparisons hold.